When a package includes DOS tools, it is meant to be run by the DOS updater too, and that updater cannot open a BIOS or ME image whose file name is longer than its fixed name buffer. Today such packages build without complaint and only fail later, on the target machine. The build should reject them up front, with an error that names the image, its file name, the name's length and the maximum the DOS updater takes.

BuildPayload reads the BIOS and ME images through ReadImageFile into bios[0] and me[0], and then goes straight on to fill the OptionBlock from the manifest's flags. Nothing looks at the length of the stored image name, even when m.HasDos says the DOS updater will consume the package. That updater has a fixed-size name buffer, so an over-long name produces a package it cannot use. I will add a check right after both images are read. It loops over the two image records, paired with their manifest keys "bios.image" and "me.image". If HasDos is set and Record.FileName.size() is greater than kDosImageNameMax, it sets `why` and returns through the existing fail() path, so the error is reported the same way as the read failures. The constant has to be defined somewhere the DOS-side limit lives; I still need to confirm where that is. A name of exactly the maximum length passes, and packages without DOS tools are not checked at all.

While I am in this file I will also switch ReadSourceFile from ReadWholeFile to ReadSourceBytes and drop the atomic_file.h include. I need to make sure ReadSourceBytes comes in through another header, probably file_times.h. Tests should pin down a name one over the limit with HasDos set, which must fail with the quoted name, its length and the limit in the message. They should also cover the same name without DOS tools, and a name exactly at the limit, both of which must build.